The global-illumination tests have small readability problems. One inner loop body that reads the red channel into a vector is crammed onto a single long line. A fixture setup repeats the same grey colour literal for the floor and for each slab. The other test files are being tidied the same way. Make these tests easier to read and keep consistent, with no change to what they check or how they behave.

In the stripe-in-the-normals test, a lambda copies the render target to a bitmap and fills a vector of red values. It does this in a nested loop whose inner statement sits on the same line as its `for` header, and that line is far too long. In the fixture that builds a floor and three slabs over x < -1, `MakeAlphaColor(0x40, 0x40, 0x40, 0xFF)` is written out once for the floor and again inside the loop over slab bottoms. That duplication invites the two from drifting apart if someone adjusts one of them. I will break the inner loop statement onto its own indented line. I will also hoist the colour into a single `const TAlphaColor grey` local before the floor is created and pass it to both `AddMaterialCube` calls.

This is purely cosmetic, so nothing about what the pixels read, the cube positions or the sizes should change. The voxelize test gets a matching cleanup that moves its `inside`/`outside` lambdas out of the innermost loop. I considered a file-level constant for the grey. A local in the setup is enough, though, because only this fixture uses it. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.